The search row at the top of the animal list (the Stammtier list) is shown but greyed out, so the user cannot type a name pattern and press Enter to look up animals. Pressing Enter should switch the list to an embedded search that shows its hits. Clicking a hit should open that animal. "Back" should return to the list.

Today MausList builds the search row with the field and its two buttons, then calls row->setEnabled(false) and leaves a comment saying the search is not there yet. Its slots searchForMe and downTheSearch are empty. The search subsystem now exists, so I give the dock its own embedded SearchWidget, created with the embedded flag true and hidden at first. I add it to the right-hand layout between the view and the status box. Its showMausList signal goes to downTheSearch and its openByID signal goes to openTierBySearch. Then the row can be enabled. I keep the search inside the dock and do not open the free window, because the list should keep its own context. Extending to the free window is left to the widget.

downTheSearch toggles between the search and the letter column, the search row, the view and the status box. When it goes back to the list it clears the results. When it shows the search it gives the search focus. searchForMe reads the field, switches to the search if it is hidden, and calls searchExtended with -1 for the three combo indexes, so the embedded widget keeps its own criteria. The list field keeps its text. The header needs a forward declaration, the member, and accessors searchWidget and searchField so tests can reach them.

A test should cover this path: type "L*" in the list field and press Return. The search becomes visible and the view hidden. The pattern field shows "L*" and the hits come in name order. The list field keeps "L*". A hit emits loadBySearch with the right id. Back hides the search and empties both the pattern field and the hits.